Profile rules now have their patterns matched together in one pass, and nothing checks that this gives the same answer as testing each rule's pattern on its own. Profile rules are order-sensitive: a rule can require a profile that an earlier rule added, require one to be absent, or take one away. Response-side rules and patterns that only PCRE2 understands, such as back-references and look-aheads, must also keep working. I want a regression test proving that every request ends up with the same profiles either way, so the faster matching cannot quietly change which profiles a client gets.

Profile evaluation walks the rules in order. Each rule tests one field (host, file, protocol, request header, MIME type, response header) against a pattern, checks its required profiles, and then adds or removes profiles. With one-pass matching, all patterns for a field are tried at once and the result is read back per rule. Order is still what counts, because a rule's profile condition depends on what the earlier rules already did. The risk is that a one-pass result gets applied out of order, or that a pattern the multi-matcher cannot handle gets dropped instead of falling back to PCRE2.

The most direct check is differential. I build the same rule set twice: once with the patterns as written, and once with each pattern forced onto the plain scan through the fixture's one_by_one helper. Then I compare the profiles for a set of URLs, each evaluated without and then with a response. The response carries Content-Type: image/png and X-Secret: yes, so the mimetype and responseheader rules fire only in the second case.

The rules need to cover the awkward cases. One back-reference, (w)\1, and one look-ahead, /x(?=y), must still match. The admin rule needs site from the earlier host rule. The image rule needs !tested, so it is skipped when the request header matched. The secret rule removes admin. An empty host pattern adds everyone to every request, and a later png rule removes it again. Rules that depend on each other this way catch ordering mistakes that independent rules would hide.

Two matchers that agree can still both be wrong, so I also pin a few results by hand. For www.example.com/admin/x.png without a response, I expect site, admin, doubled, tested and png, with everyone gone. With the response, the image rule is skipped because tested is set, and secret replaces admin. For wwwx.org/xy, I expect doubled, xy, tested and everyone, with no site. That last case assumes the test request carries a User-Agent: test header, which I should confirm in get_request.